When the input file has been removed, renamed or replaced after it was opened, a batch write fails outright with an error about the input, even though the original open handle still works. The job should still complete by reading through that handle, and should not abort.

Right now BatchTool::write works out a thread count as the smaller of OrderedRunner::copyThreads() and the number of pieces. It then opens one extra SourceFile per additional thread through reopen(source). If any of those reopens fails, the whole job returns failure with the input name and the error string. reopen probably goes back to the file by its name, so a source that has been deleted, renamed or swapped since it was opened makes every parallel write fail, even though the first descriptor can still read the data.

I plan to treat each reopen as best effort. I stop at the first failure, keep only the handles that actually opened, and set the thread count to one plus that number. Stopping is better than skipping and trying again, because once one reopen by name fails, later ones will very likely fail as well. In the worst case we end up with one thread reading through the original handle. A changed source then shows up while the pieces are written, not here. Tests should cover a source unlinked after opening with more than one piece, and should check that the write succeeds on a single thread with correct output. Code after this point should use the new threads value, and that still needs a look.